The vector drawing header is tied to cairo. Its path replays itself onto a cairo context, each brush sets itself as a cairo source, and the drawing object keeps a raw cairo context. That blocks a Windows build, where drawing should go through GDI+ and where cairo is not available. The header's public types (path, brushes, drawing object) should depend on no drawing library. Each platform should then supply its own way of drawing them, with the behaviour callers see unchanged. This is part of bringing the framework up on Windows.

Today the header forward-declares the cairo context type at the top. TVectorPath has an Emit(cairo_t*) that replays its recorded pieces. TVectorBrush declares a pure virtual Apply(cairo_t*), which the solid, linear-gradient and path-gradient brushes override to become the cairo source. The drawing class holds a cairo_t* cr_ that starts as nullptr and is set up in Begin and dropped in Finish. Every user of this header therefore sees cairo, and every implementation of a brush has to speak cairo. A Windows implementation over GDI+ cannot satisfy that interface at all.

I'd rather not add a parallel Apply for GDI+ or an #ifdef in the header, since both leave library types in a shared file. Instead I'm turning the dependency around. Brushes become plain data. The base class gets a TKind enum (Solid, LinearGradient, PathGradient) and a virtual Kind(), and each brush exposes what it stores. The linear gradient gives its box, both colours and mode. The path gradient gives its bounds, center point, center color and surround color, next to the Path() it already has. The path exposes its recorded pieces through a const Pieces() accessor. So Op and Piece move from private to public, with a comment on what A through F mean for each kind. Line uses A, B to C, D. Arc uses box A to D, start E and sweep F. Ellipse and Rectangle use the box. Close and Start carry nothing. Whatever draws, cairo or GDI+, reads this data and does the translation in its own .cpp.

For the drawing class I replace cr_ with std::unique_ptr<TSurface>, where TSurface is a private struct declared here and defined per platform. Because TSurface is incomplete in the header, the class's destructor has to be defined in the .cpp files where TSurface is complete; I need to check that it is. The header probably also needs <memory> if nothing includes it yet. The null case stays meaningful: when the canvas has nothing to draw on, there is no surface, just as cr_ was null before.

Other work follows from this. The cairo code that lived in Emit and the Apply overrides moves into the cairo-side implementation, which switches on Kind() and walks Pieces(). A GDI+ implementation has to be written for Windows. The layering test needs entries for the new win32 folders, and it has to treat WinMain.cpp as the program. A few existing tests need Windows fixes: a setenv shim, and closing a file before its folder is removed.

Tests should pin down that each brush reports the right Kind and returns exactly what it was built with. They should also check that a path's Pieces come back in order, with the fields laid out as documented, and that PointCount is unchanged. Existing rendering tests on the cairo backend should give the same pixels as before, which shows the move lost nothing.